The updater turns away a genuine archive whenever its length differs from the manifest's `size`. That size is only an estimate, and it is sometimes rounded, so a download whose digest matches should still be accepted. An endless or oversized body must still be cut off at a sensible bound. And when the archive file cannot be written, say because the disk is full, the player should see a system error with the system's own message rather than a vague "did not finish".

Right now the download thread passes `boundSize(size)` to `downloadArchive`. That bound is the manifest size when it is positive and nothing otherwise. `judgeDownload` then calls any body whose length differs from a positive size "didNotFinish", even when the digest matches. I want the digest alone to decide. Reading still has to stop somewhere, so the thread will pass `downloadBound(size)`. With a positive size that is the larger of twice the size and the size plus 64 MiB. Without a positive size it is 4 GiB. In both cases reading stops one byte past the bound. Zero and negative sizes fall into the fixed case. I did consider keeping the exact size with a slack allowance, but a proportional bound with a generous floor copes better with rounded sizes. A write failure while storing the archive is a separate cause, and it comes before any transport judgement, because the write failure is what stopped the reading. `DownloadResult` will carry `writeError` and the verdict becomes `notWritten`. In `delivered` that verdict maps to `FailureReason::systemError` with the message, so `Delivery` has to carry the message across threads too.

The thread also now captures `settings_.unpackLimits` and hands it to `unpackUpdate`. The unpacking side probably needs a look of its own. Tests should pin down `downloadBound` at its boundaries, including INT64_MAX, 0 and -1. They should also show that a matching digest wins for shorter, longer and rounded sizes, that a write error beats a cut transfer, and that an endless body is read only just past the bound.